Under Wine, tests that compare a program's output with what the pty shows fail when a line ends in spaces. Wine's console never draws those trailing blanks, but the program's own text keeps them. Both sides should be reduced to what actually shows, so the comparison matches.

The header comment describes the reduced form that both the Wine console stream and the program's own text are turned into. `ScreenText::end_row` builds that form row by row: it writes each cell and counts columns. It keeps every cell, including plain blanks at the end of a row. The console erases with `\x1b[K` and never paints those blanks, so a program that prints "label " produces "label" on screen. The two sides then differ.

The fix is to trim trailing cells in `end_row` before writing and counting. I only drop cells whose byte is a space and whose `look` is 0, because a reversed blank is visible and must stay. Trimming in `end_row` covers both inputs, since both pass through `ScreenText`. That is simpler than stripping spaces from the expected text in each test. Trimming happens before the column count, so I need to check how it interacts with the rule that drops a line feed after a full row. I also update the header comment to list the new reduction. A test row should feed "label\x1b[K\r\r\n" as the Wine stream and "label \n" as the program output, and expect them to match.